The rendering types and functions (Rgb, ScreenCell, Scene, Presentation, View, Screen, the expedition scene and presentation builders, and the rest) are moving into their own render namespace. Code outside that namespace, starting with the Python pixel bridge, still names them without any qualifier and will stop compiling. The bridge should refer to the rendering layer explicitly, so it keeps turning a composed screen into an H × W × 3 uint8 image. It should behave exactly as it does today and keep building against the new layout.

The bridge sits in burrowlight::python and uses the rendering vocabulary bare. CellColours holds Rgb values. colours_of reads a ScreenCell. pixels_of builds a View with pixels set, composes a Screen at kFrameColumns by kFrameRows, and expands each cell into a kCellWidth by kCellHeight block. It picks the middle, top or bottom colour by in_middle and by whether y falls below kCellHeight / 2. expedition_pixels calls expedition_scene and expedition_presentation on the run. These names only resolve today because the rendering code lives where burrowlight::python can see it. Once it sits under render, every one of those references breaks.

I could add using-declarations or a using namespace render inside the anonymous namespace, and the edit would be smaller. I prefer writing render:: at each use, as the game, replay and benchmark code are doing. Spelling it out keeps the module boundary visible, and it avoids pulling the whole render namespace into python, where names like View or Screen could clash later. The header declaring pixels_of has to match, so its Scene and Presentation parameters take the render:: qualifier too. I also want to check whether any other python-side code still names these types bare.

Nothing about the behaviour changes. The glyph-to-colour switch, the pixel loop, the array shape and the order of r, g, b stay exactly as they are. After re-qualifying, the continuation lines of the colour ternary only need realigning. The existing tests are the right pin: a pixels_of or expedition_pixels frame for a known seed should come out identical before and after the move. That shows the split is purely about names.